The timeline panel is a fixed-size panel, with the track and the "Current Effect" fields placed at hard-coded pixel positions. When fonts, themes or the docked pane size differ from that layout, controls get clipped or overlap. The panel should report a sensible preferred size, and the effect fields should stay usable when space is short. The image buttons also need to show their pictures and captions properly.

Today CTimeLineDlg is built as a wxPanel at a fixed 740 by 160, with the track placed at a constant offset and the buttons created at explicit points with a 22-pixel height. None of that follows the real size of the captions, the bitmaps or the host pane. I am switching the panel to sizers. The effect fields go into their own scrolled column, which the class keeps in m_pFields, so that column can shrink to a small minimum and scroll rather than crush the track. Buttons take the larger of their design width and their best size.

Once a scrolled child is involved, the panel's default best size would only see the scroller's small initial size. So I override DoGetBestSize to report the track plus the whole field column, and the column scrolls only when the pane is smaller than that. A GUI test should pin down that all 17 image buttons, including the align buttons that now live inside the field column, still draw a non-blank picture.